When a copy source is a symbolic link written with a trailing slash (for example "link/"), copying currently strips the slash and copies the link itself. Path resolution treats a trailing slash as naming what the link points at, so copying should duplicate the target instead. This should hold for both string paths and URLs that carry a directory path. A source written without the slash should still copy the link.

Right now both copyItem overloads pass the resolved source through stripTrailingSlashes before handing it to copyTree. That drops the only signal the caller gave about intent. copyTree probably uses lstat-like semantics, so "link/" ends up being copied as the link itself, not as the directory it points to. I want a small helper that strips the slashes but first checks the trailing-slash flag. If the flag is set and lstat reports a symlink, it returns the realpath of the stripped path, so copyTree then walks the real target. In every other case, including a lstat or realpath failure, it returns the stripped path as before. For the string overload I read the flag off the resolved path, requiring size greater than 1 so a bare "/" doesn't count. For URLs I rely on hasDirectoryPath, since URL paths may not keep the slash literally.

The destination handling stays unchanged. Edge cases to keep in mind are a dangling link with a slash, which falls back to copying the link, and a chain of links, which realpath resolves fully. Tests should cover "link" against "link/" for both overloads, plus a plain directory with a trailing slash, whose behaviour should not change.